On Windows, a set-up file in a folder whose name the ANSI code page cannot represent is wrongly refused as an unknown argument, even though it would open fine. The unknown-argument check should judge and report exactly the arguments the program actually opens, on every platform.

Right now RefuseUnknownArguments reads raw argc/argv. It decodes argv[1] with QString::fromLocal8Bit to test whether it is a set-up file, compares argv[first][0] against '-', and prints argv[first]. SetupFileArgument already takes QCoreApplication::arguments() because on Windows argv holds the ANSI code page and cannot name every folder. So the two disagree: a path that is unrepresentable in the ANSI code page is mangled in argv, probably fails IsSetupFile, and is rejected before it can ever reach SetupFileArgument. I'll have both functions take the same QStringList. QApplication has already removed Qt's own options from that list, as argv was expected to be by then, so the "first" index logic stays the same.

In main, I'll fetch QCoreApplication::arguments() once, after platform.wait(), and hand the same list to both calls. The printed message uses qPrintable, which is probably lossy for odd characters, but it only goes into the error text. The header comment should state the shared reasoning once. A test should check three things. A non-ASCII set-up path is accepted. An extra argument after the file is still refused. The option/argument wording still follows a leading '-'.